Transitions currently run through process-wide state: a global start function, a global paint observer, and shared StopFlag and TransitionRunning flags, with the clock and random source passed in on every call. Because of this, the offline renderer, the saver window and tests all share one hidden transition state. Tests have to reset the flags by hand in SetUp and TearDown, and two shows cannot run side by side. Each show should own its transition state so that runs stay isolated and repeatable.

The offline show's PlayTransition registers its PaintFeed through the global SetPaintObserver. It then calls StartTransition with the film clock and random source passed as the last argument, runs a QEventLoop until the completion callback quits it, and finally clears the observer. SlideLoop, which this show builds, reads the StopFlag and TransitionRunning globals to decide when to prepare the next slide, when to re-arm the timer and when to finish the saver. Because that state is global, the saver window and the test host all touch the same flags. The slide cache test even has to fake a transition by setting TransitionRunning itself and reseeding the random source from the clock.

I'll give OfflineShow its own TransitionEngine member, engine_, and hand it to SlideLoop through a new constructor argument. PlayTransition then sets the observer on the engine and calls its Start, which takes no clock or random pair. The engine probably holds the clock and reseeds random on its own, but I still need to check that it reseeds from the film clock the way the old call did. Otherwise offline output could drift. Observer setup and teardown still bracket the run. An effect of 0, or any transition that finishes synchronously, must still skip events.exec(). I also need the engine to be constructed before loop_, which already holds because loop_ is made in the constructor body, so member order does not matter for that. The window and the test host move to their own engines too, and TransThread.h is no longer included. A test should pin down that the offline frames come out the same as before for a fixed seed, and that no flag leaks between runs.